Searching recipes by ingredient behaves oddly. An ingredient is found only when its whole name is typed exactly, with matching case. So "butter" misses "unsalted butter", "basil" misses a capitalised Basil, and "eggs" misses "egg". Loosening this to plain substring matching would be wrong the other way: "egg" would find eggplant and "butter" would find butternut squash.

What I want is for each word typed to match a whole word of an ingredient name, in singular or plural, ignoring case and diacritics. Every word of a search field must be found somewhere in the recipe: its name, category, cuisine or any ingredient. The store should still answer the search directly, without loading the whole library into memory.

Today a search term matches names, cuisine and category loosely, ignoring case and diacritics and honouring wildcards. An ingredient matches only when its name equals the term exactly, and the comparison is case-sensitive. The existing table test records this. "sal" leaves out Mystery while "sal*" includes it, and "basil" finds only Pesto because the ingredient comparison keeps case. That is not how a cook types. They enter "butter" or "eggs" or "lemon sugar" and expect recipes that use those things.

The cause is that the ingredient clause is treated as one opaque string compared for equality. The fix is to split the term into words and require each word to appear as a whole word, singular or plural, in some ingredient's name, or in the name, cuisine or category. The words do not have to sit in the same field: "lemon sugar" should find Scones, where lemon and sugar are separate ingredients. "butter american" should find Pancakes through its cuisine.

One tempting route is substring matching with LIKE on the ingredient name. It is cheap and already compiles to SQL, but it would find eggplant for "egg" and butternut for "butter". Those are exactly the false hits a cook notices. Another route is to evaluate the predicate in memory after fetching. That gives up the point of asking the store, which is to avoid reading the library. So I build a word-bounded regular expression per searched word, over folded text, using the word-splitting and pattern helpers in SearchTermAdditions. I keep the predicate something PredicateSqlCompiler can translate exactly.

The edge cases are about what bounds a word:
- A hyphen bounds a word, so "purpose flour" matches "all-purpose flour".
- Parentheses bound a word, so "sugar" matches "Sugar (caster)".
- A literal "*" ends a word, which is probably why "sal" now reaches Mystery.
- Leading, trailing and repeated spaces must not produce empty words.
- Case and diacritics fold away, so "creme" finds "Crème fraîche".
- A plural typed must find the singular and the reverse: "eggs" finds "egg", and "tomato" finds "tomatoes".
- A word that no field contains, as in "lemon breakfast", must give nothing.

Other pieces move with this. The in-memory regexMatches keeps one compiled expression. A term of several words alternates between several patterns per object, so it needs a small cache of a few compiled patterns instead. SearchEngine::rankValue has to weigh ingredients by the same folded whole-word matching, or ranking will disagree with what the filter returns. An exact ingredient name should rank first, then one the word ends, as "unsalted butter" ends in butter. The old table expectations change too: "sal" now includes Mystery, and "basil" now includes Pad Kra Pao.

The new test should pin down three things per case. First, the compiler reports the predicate as exact. Second, a store fetch sorted by name returns the expected recipes. Third, evaluating the same predicate in memory over every recipe returns the same set. Testing both paths catches drift between the SQL translation and the evaluator. The recipes should include near-miss ingredients: butternut squash, eggplant, chickpeas, butter beans. They should also include words split across ingredients and fields, hyphenated and parenthesised names, and accented names.